When a word-wrapping label has wrap-anywhere turned on, an overlong word is correctly split across lines. But short words that follow it seem to get chopped too, just to fill the space left on the broken word's last line. Only words that cannot fit on a line by themselves should be broken. Shorter words should move whole to the next line, as in normal word wrap. This should hold for plain text and rich text alike, because mid-word breaks in ordinary words make captions hard to read.

Wrap-anywhere appears to let the layout break at any character once it is on, rather than only inside words wider than the line. A long word correctly fills several lines. But its last line often has room left, and the next short word is then probably split to fill that room when it should wrap whole. The fix belongs in the label's text handling, which still needs a look. I want break-anywhere to apply only to words that are individually wider than the available width, and ordinary word boundaries to win everywhere else. Turning the mode off globally after the first long word would be wrong, because later long words also need splitting.

The test should pin the exact line count, so that any partial filling shows up. I use 110 'w' characters followed by two 15-letter words, laid out at a width that fits 30 'w's. The long word takes four lines, the last holding 20 letters. A space plus 15 more does not fit in 30, so each short word needs its own line, giving 6 lines. If the short words were broken to fill space, the count would drop below 6.

I compute the width with qCeil of horizontalAdvance plus one, so rounding cannot squeeze the 30 letters onto two lines. I divide heightForWidth by lineSpacing and round the result, which avoids depending on exact pixel heights. The rich row swaps the first letter for a bold one, so the rich-text path has to keep short words whole too. The test needs QtMath for qCeil.